When an impulse action's condition reads a variable the automaton lacks, the run stops with a message naming one such action. That action is whichever one the reaction search happens to reach first, so under the decisif splitting rule it can differ from the one named under exhaustif. The message should not depend on the splitting rule the user chose.

Today `point_fixe::conclut` calls `cond_action_recherche` for every event output of each step in Ecp. That function checks the condition's variables against the external conditions, the external events and the step activities. On the first variable outside those sets it ends the run through `arrete_sur_message`. Decisif and exhaustif split contexts at different moments, so they reach reactions in a different order and can stop on different actions. I want exhaustif's order to be the one that counts. So I split the variable check into `variable_sans_valeur`, which returns the first lacking index in index order or -1, and keep `cond_action_recherche` as a thin wrapper that stops with the message. Under decisif, `conclut` uses the plain check, calls `termine()` and returns 3 rather than stopping. The caller then reruns the search under exhaustif, which stops with its own message.

`d` is this situation's rule and may differ from the search's, so `point_fixe` needs a const `regle` taken from the constructor argument. The header comment must now document the return value 3. Whatever calls the reaction function still needs a look: it must propagate 3 and redo the search under exhaustif, and exhaustif itself must never return 3. `cond_action_recherche` now ends right after `arrete_sur_message`, so I should check that this is declared noreturn. Otherwise the compiler will warn that the function can end without returning a value. Tests should pin down that the same automaton gives the same message under both modes. They should also check that decisif results stay unchanged when no action reads a lacking variable, and that level (non-event) outputs are still skipped.